The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned in different ways, includes are out of order, and switch cases are crammed onto one line. Please bring the code, this equates header included, into line with the project's formatting style so diffs stay clean and the files stay easy to read.

This header declares the equate parsing pieces. ParsedEquate and ItemizeBlock each have trailing member comments, but they are padded with extra spaces, so they sit a column or two off from where the formatter puts them. The comment above byteCodeAsHex is one long line that runs past the column limit. None of this changes behaviour. Only whitespace and comment wrapping move, and the declarations of parseEquateLine, repairedType, hexValue and byteCodeAsHex stay identical.

I'm doing this as one formatting pass over the whole tree, not by hand-fixing a few spots. The same rules also reflow the test fixtures' long string literal, put sqlite3.h in sorted include order, split the one-line switch cases in wrapToType and the benchmark line generator, and wrap long calls and initializer lists. Doing it everywhere at once keeps later changes free of stray whitespace noise. I need to check that the wrapped comment still reads correctly, with the example literal kept intact on the first line. No new test is needed. The existing parser tests should simply keep passing, which confirms that only layout changed.